Chord grids print badly. Bars on different rows don't line up, so a grid doesn't read as columns. A row's label (such as "Intro") has no place of its own. A row's note (such as "x2") just trails its bars. When a row is too wide, it breaks wherever space runs out, so four bars can split as 3 + 1. Repeat and end signs ("|:", ":|", "|.", "||") are all drawn as plain thin lines.

Grids should print as a musician expects:
- labels in their own margin;
- every bar the same width, aligned down the page;
- notes in a column after the last bar line;
- wide rows split into equal groups;
- repeat signs drawn with a thick line and dots.

Today `AddGrid` takes the block's flat list of bars. It sizes one cell from the widest beat plus a full chord gap and walks the bars left to right. It draws a thin rule before each bar and closes the row when the next bar would overrun the room. The block's text goes after the last bar. Bars therefore never line up with the row above, a label has nowhere to go, and every bar line is the same thin rule. The greedy wrap also leaves lopsided lines like 3 + 1.

The block now carries rows, each with a label, its bar-line marks, its bars and a note. It also carries an optional `cellsPerBar` and `barsPerRow`.

I want a single measuring pass over all rows first:
- the widest label becomes a left margin;
- the widest note is reserved on the right;
- the widest beat sets the cell.

The cell gets a smaller pad than before (a fraction of the chord gap), so four bars of four still fit a page. If `barsPerRow` or `cellsPerBar` is given I use it; otherwise I take the largest found. Every bar is then `cells * cell` plus a fixed room for the bar line and any repeat dots. Since every line starts at `left + labelWidth` and steps by that same width, bar lines coincide across rows. The note sits at `left + labelWidth + perLine * barWidth + gap`, so notes form their own column even on short rows.

For wrapping I compute how many bars fit and pass that to a small helper. If everything fits, it takes the whole row. Otherwise it looks downward for a count that divides the row evenly and still fills at least half the line. Failing that, it falls back to the most that fit. I considered keeping the greedy wrap per row, but that defeats the column alignment. An even split by a shared per-line count keeps each wrapped line in the same columns. The label prints only on the first piece of a row, and the note only on the piece holding the last bar.

Bar lines become their own routine that reads the ChordPro mark:
- an empty mark draws nothing, so a progression's first bar can go bare;
- "|" is a thin rule, and "||" is two thin rules;
- "|." puts a thin rule before a thick one;
- a leading ':' adds a thin rule and dots before the thick line, and a trailing ':' adds them after it.

Thick lines and dots are filled rectangles, not rules. So the layout needs a new `fills` list, and `Append` must shift fills by the block's top just as it does frames. Whatever paints a page still needs a look so it draws these fills in black. A thick sign at the start of a line is nudged by half its width so it doesn't spill into the label margin.

This assumes a row's marks run one past its bars: one mark before each bar and a closing one. I index them that way, so the parser and whatever builds rows probably need checking that they keep that count. Beats of "." still print nothing, since they are held by the chord before.

Tests should pin two things. First, alignment: two rows with different labels and chords give identical bar-line x positions, and the first line starts past the page margin. Second, the wrap: on a page that holds three bars but not four, a four-bar row prints as two bars per line, with every wrapped line in the same columns. For signs, count fills:
- plain bars give none;
- "|:" with ":|" gives six, a thick line and two dots each;
- "|." gives one.